At start-up, each control with a custom font gets its font set several times: once for the family, style and weight, then again for the size, and a frame also measures its caption before its real font exists. This loads fonts that are never shown and slows the first paint. Each control should get its final font in one step.

Right now buildControls builds a QFont from the row's family, italic flag and normal weight, and calls setFont on the widget at once. After that, setFontSize calls applyFont, which reads m_self.font(), sets the scaled point size and calls setFont again. So the widget resolves a font at the default size and then the sized one. A Frame is captioned right after it is constructed, so it measures that text in whatever font it has at that moment, which is probably one it never displays.

I'll have Placed keep the face in an optional member, set through a new setFontFace that calls applyFont. applyFont then starts from the stored face, or from the widget's font when no face is stored. That way the face and the size reach the widget together. I keep the face on Placed instead of holding a local font in buildControls, so that place() can rebuild the font when twips-per-pixel changes. There is still a gap: setFontFace calls applyFont while m_fontSize may be 0, so applyFont would need a look to make sure it does nothing until a size is set. The frame caption moves to after setFontSize, found through a dynamic_cast. A test should check that a captioned frame and a custom-font control end up with the right family, italic flag and point size, and keep them after the pixel scale changes.